The progress window shows a player's answers per level, a score chart and their latest answers, but not the mastery mark of each level. Those marks, the coloured symbols already used in grids with a legend underneath, are visible only elsewhere. Players and teachers want them in the progress window too, one per level in a single row. The marks should always reflect the player's most recent answers on each level, whatever period is picked.

The mark helpers already exist: markLook gives a symbol and a colour-blind-friendly fill per Mastery, markDescription explains a mark, and markLegend builds the legend label. What is missing is a widget that lays the marks out for one player. I'll add markRow, which builds a read-only table with a column per entry of kLevels, headed by levelName. It will have stretched columns, no scroll bars, and a fixed height of header plus one row plus frame, so it sits as a strip above the chart. fillMarkRow fills the single row with markText(masteryOf(...)) for each level's recent tally. It paints the fill and text colours only when look.fill is valid, and puts markDescription into both the tooltip and the accessible text, so the colour is never the only carrier of meaning.

The data has to come from the whole history, not from the selected period. A mark is about the last answers, so ProgressQueries needs a recent map computed from all levels, capped per level at kMasteryAnswers. Levels never played just get an empty Tally from value(). The window then adds the row and a legend, and calls fillMarkRow in display. The header now needs QMap and the mastery header from history. A test should check that a period filter leaves the marks alone, and that unplayed levels stay unfilled but still carry a tooltip.